The explain command only explains table 3, row by row. The declaration-level figures are computed too: the column totals, table 1's total, the figures of table 4 and section B. They can't be explained from the command line, even though the entry form is gaining hover and F1 explanations for them. A user who wants to see how, say, the remaining payable tax was reached has to open the form. The command should print these figures' explanations when no single row is asked for. Its line option should also accept a declaration figure's field name, to show just that one.

Today `ExplainCommand::run` settles the rows' shares of the area exemption, then walks every row once more (or only the `--row` one). It prints each Table3 line's explanation from the chain, optionally filtered by `--line`, which `parse` resolves through `table3LineByLetter`. An unknown letter makes `parse` fail. Nothing reaches the estate record's own computed fields, although `EstateAmounts` can now record an explanation for each field it writes, and `explainDeclaration` asks it to.

I'll let `--line` fall back to the declaration's figure names: if the value isn't a table 3 letter but is in `DeclarationFigureFields()`, it becomes `figure`. A figure belongs to no row, so combining it with `--row` is rejected in `parse`. Two small predicates on `Options` keep `run` readable. `rows()` is true when no figure is named, so the row loop is skipped when one is. `declaration()` is true when no row and no table 3 line were asked for, so a plain invocation prints both parts and a named figure prints only the declaration part.

For the declaration part I first bring the record to where recompute would leave it. That means calling `SumRemainingByRentType` and `estate().refreshAll()`, then `explainDeclaration()`. The texts must end in the stored figures, not in stale ones. I probably still need to check that this matches the order recompute uses. Then I print a heading and each field in `DeclarationFigureFields()` order that has a non-empty explanation, filtered to the named figure if there is one. Empty explanations are skipped, as in the row loop.

A test should cover several cases. `--line` with a figure name prints only that figure under the heading. Combining it with `--row` fails to parse. A plain run lists the totals, and each ends in the value the record holds.